Releasing a large FreshBuffer does not reliably return all of its memory. The page give-back for big blocks is split across several threads before the unmap, and pages in some pieces apparently stay resident. Every touched page of a large block should be freed on release, however the work is divided. This matters because long-running processes that recycle big buffers grow their resident memory.

For large blocks, FreshBuffer's release splits the page give-back into pieces handled by several threads and then unmaps. The likely cause is in how that work is divided. Pieces that do not divide evenly, or a leftover tail, probably never get their pages released, so part of the block stays resident until the unmap, or beyond it. I plan to fix the split in the implementation so that the pieces together cover the whole range exactly, with no gaps and no overlap, whatever the thread count and block size. That still needs a look in the source. I would rather keep the parallel give-back than fall back to a single thread, since the point is to make releasing big blocks fast.

For the test, I want a direct observable: resident memory read from /proc/self/statm, scaled by sysconf(_SC_PAGESIZE). It allocates 200 MiB and writes one byte every 4096 bytes so each page is touched. It asserts that the resident size is at least the block size before release. After release the buffer must read as false. Resident bytes must also fall by at least the block size minus 8 MiB, which leaves slack for unrelated allocator and runtime noise while still catching any piece that is not freed.